The options dialog can end up wider than a small screen. On a 1024 × 768 display, part of the window runs off the edge, especially when a sound card has a long name in the playback or pre-listen selectors. The whole window, frame included, should fit within 1024 × 768 so that every setting stays reachable on modest screens, whatever the sound card names are.

Today the two sound-card combo boxes, Cb1 and Cb2, use their default size policy. That probably makes them as wide as their longest entry. A long device name therefore pushes the grid, and the whole dialog, past the screen. The fixed minimums add to the width too: Label11 asks for 300 pixels, and Text2 and Text12 ask for 220 each. I could shorten the device names myself, but that would hide information the user needs to tell cards apart. Instead I set both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. Their width then no longer follows their contents. The full name still shows in the drop-down list. Cb1 and Cb2 still span columns 1 to 3, and column 3 still stretches, so the combos can grow when there is room.

I also lower Label11's minimum width to 260 and the minimums of Text2 and Text12 to 180, to win back some width. Label11 wraps its text, so it just becomes taller. I need to check that this extra height stays under 768. A test should show the dialog, wait until it is exposed, and check that frameGeometry() is at most 1024 wide and 768 high.